The shared test helpers for the quote decoders sit in a namespace called test_support. That spelling doesn't follow the project's convention for namespace names, so the helper namespace looks out of place next to quoter and the others. Rename the namespace to testsupport. Every decoder test file that uses these helpers (level-2, refdata, market-data and the quote-data reply tests) should compile against the new name and still produce exactly the same records and failures. This keeps the test code consistent and avoids confusion when people add new helpers or tests.

Right now the level-2 decoder tests bring in expectQuoteRecords, quotePayload, quotePayloadReply and QuoteReplyOptions through using-declarations on test_support. They also qualify test_support::appendQuoteColumn, appendQuoteBytes and QuoteColumn inline where the test builds a BSON document column by column. Other decoder test files do the same with BlockForm, CompactColumn, compactPayload, quotePayloadPacked and the codec constants kCodecStored, kCodecZlib, kCodecBrotli and kCodecLzma. The need is purely about naming: the helper namespace should be testsupport, so every reference has to follow.

I could leave test_support as an alias of the new namespace so the callers keep compiling untouched. That would leave two spellings in circulation, which is the inconsistency I'm trying to remove. So I'll rename the namespace where the helpers are declared and defined, probably in a shared header and source that still need a look. Then I'll update every test file that uses them. In this file that means the using-declarations near the top, the appendQuoteColumn and appendQuoteBytes calls in OrderQueuesTakeTheirEntriesByRunningOffset, and the QuoteColumn vector in TransactionCountColumnsInFieldOrder. In the sibling files, a few multi-line initializers such as compactPayload calls and QuoteColumn vectors lose one character of prefix, so their continuation lines need re-indenting by one column to keep the formatter's alignment.

The only edge cases are places the compiler would catch anyway: fully qualified uses that aren't covered by a using-declaration, like the codec constants in the quote-data file and QuoteReplyOptions in the refdata file. I should also grep beyond the four decoder test files for any remaining test_support spelling, including comments and build files, so nothing refers to the old name.

No behaviour changes. The test bodies, the payloads they construct, the expected values such as the kUnit scaling and the 46 transaction columns, and the assertions all stay the same. The existing tests are the check. If the whole suite builds and every case still passes, with the codec loop in EveryCodecGivesTheSameRecords and the corrupt-payload refusals included, the rename is complete. No new test is needed.